On high-DPI Linux screens (200 % scaling, for example), the desktop pet is stuck at its fixed sprite size and looks tiny. The dialogs' text grows with the screen's scaling, but the pictures inside dialogs and the pet's mouse pointer stay small. The pet should follow the screen's scaling. Its window should be larger, its outline should cut the window correctly at that size, and the pointer over it and the dialog pictures should scale with it. Everything should stay crisp, with each source pixel drawn as a solid block.

Right now the PetWidget constructor always calls setFixedSize(SPRITE_SIZE, SPRITE_SIZE), and platform_create_pet_window takes no size. Both x11_set_shape and outline_region build the window's shape from an Outline that assumes the window is SPRITE_SIZE wide. The cursor loaded for the pet class, and the bitmaps picture_of turns into dialog pixmaps, are used at their native pixel size. If the caller works out a zoom from the screen's DPI, nothing on this side can act on it yet.

My plan is to pass the window's side into platform_create_pet_window and on to PetWidget, with a default of 42 so current callers keep building the same window. When setting the outline, I will pass window->widget->width() to both x11_set_shape and outline_region. That lets each one scale the bands from the window's real size, so I don't have to store a separate zoom value in the Window. The picture zoom itself is a process-wide setting. A new platform_set_zoom stores it in picture_zoom and reloads RES_CURSOR through platform_load_cursor, which will probably apply the zoom. It then copies only the QCursor into the existing class_cursor record, so the pointers that current_cursor and the class already hold stay valid, and it deletes the temporary record. Dialog pictures go through zoomed_image with picture_zoom.

There are some edge cases. platform_set_zoom can run before platform_register_pet_class sets class_cursor, which is why I check for null. A failed cursor load must leave the old cursor in place. An empty outline must still become the one-pixel region outside the window. Tests should check that outline_region at a doubled side covers exactly the doubled bands, and that zoomed_image turns each pixel into a z×z block.